Several test files each define their own private helper that reads a whole file into a string, under different names (readFile, bytesOf, fileContents) and with slightly different bodies. They all do the same job of comparing file bytes before and after an action. We want one shared way for tests to read a file's full contents, so the copies stop drifting apart and new tests have an obvious helper to use.

Today the wordsearch window test has its own anonymous-namespace readFile. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It uses this to check that Save does not overwrite a damaged file. Other test files copy the same idea. There is bytesOf, built on either rdbuf or istreambuf_iterator, and there is fileContents in the print-surface test. They all open in binary mode, so the exact bytes come back, "\r\n" included, and that is what the comparisons rely on. I'll replace the local readFile here with wholeFile from the shared support/file_lines.h. The other tests switch to the same helper. Making each copy tidier in its own file would only keep the duplication.

The shared helper has to keep binary mode and return the whole file. It must also give an empty string for an empty or missing file the way the old versions did, because the failed-open tests compare against empty damaged files. I should check whether the fstream and sstream includes are still needed here once readFile is gone. The existing assertions are the test: DamagedFileStaysUntitledSoSaveAsksForAName must still see the broken file's bytes unchanged after the cancelled Save As.